A completion handler can ask why its call failed, but it has no way to learn how many times the call's request was actually tried. This holds whether the call ends in a value, a failure or a refused input. Callers building typed outcomes need that attempt count in every case, including successes, so it should be readable from inside any completion.

Today the scope object that wraps each completion only swaps a thread-local pointer to the current Failure and restores the previous one on exit, so nested completions through a scripted transport see the right failure. A Failure already carries its own attempts. A successful value, though, has no Failure, so its attempt count is lost by the time the completion runs. I'll extend the same scope rather than add a separate mechanism. It will take an attempts count next to the failure, save the previous count, and put it back in the destructor, so nesting keeps working for both values. A detail-level accessor reads the count.

The default outside any scope is 1, since a value or a refusal needed at least one exchange. When a failure is present, deliver passes the failure's own attempts and otherwise the caller's count. The XML answer paths pass the answer's attempts, or 0 when nothing came back. Every FailureScope constructor call must change. Tests should pin restoration after nested scopes, the default of 1, and 0 for a refused input.